The RTTI lookups repeat themselves. Listing published properties and listing defined (self-streamed) properties are two near-identical copies of the same ancestor walk: parent-first order, a redeclaration in a descendant replacing the parent's entry in place, names compared case-insensitively. Looking up one published or one defined property by name is also duplicated, most derived first. Any future fix to ordering or override rules has to be made twice and can easily drift. I want one implementation of each rule shared by both kinds of property, with no visible change in order, override or filtering behaviour.

Today GetPropList walks from the class up through Parent, collects the chain, then iterates it from the root down. For every entry in each class's Props it skips those flagged ReadOnlyStored. It then looks for an earlier entry with the same name using SameText, overwriting that slot if one exists and appending otherwise. GetDefinedProps does the same over the Defined vector, starting from ClassInfoOf(object), with no filter. GetPropInfo and GetDefinedPropInfo each walk from the object's class toward the root and return the first entry whose name matches, so the most derived declaration wins. Both pairs differ only in the member vector they read and, for the lists, in whether anything is excluded.

The underlying need is just to stop maintaining two copies. The reader's property handling probably depends on both lookups agreeing: it tries GetPropInfo first and falls back to GetDefinedPropInfo. So a rule that changes in one copy and not the other would show up as inconsistent streaming.

I'll write two templates in the anonymous namespace. ParentFirst takes the class info, a pointer to the member vector (Props or Defined), and a predicate that says whether an entry is listed. MostDerived takes the object, the same kind of member pointer, and the name. A pointer-to-member is the natural parameter because both vectors live on TClassInfo and the element types share only a Name field. Templating on the element type keeps TPropInfo and TDefinedPropInfo apart with no common base. I considered making the predicate optional, but passing an always-true lambda for defined properties keeps one signature. It also makes the ReadOnlyStored exclusion visible at the call site, where it belongs to the published list rather than to the merge rule.

The edge cases need to stay exactly as they are. A filtered entry is skipped before the override check. That means a descendant's ReadOnlyStored redeclaration does not replace the parent's entry, and the parent's version stays in the list. The filter runs first in the template, the same as now. A null class info produces an empty chain and an empty list. A null ClassInfoOf result in MostDerived returns nullptr straight away. Replacement keeps the position where the name first appeared, so the order of ancestor declarations is preserved. Note that MostDerived does not apply the ReadOnlyStored filter, which matches GetPropInfo today. I'm leaving that as is, since this is a refactor.

The public functions keep their signatures, so nothing outside this file needs to change. GetPropList(const TObject*) still forwards to the class-info overload. The templates need std::find_if, and the algorithm header is presumably already included, since the current code uses it. That's worth confirming when I compile.

Tests should fix the behaviour in place before and after. A three-level hierarchy where the middle class redeclares a root property under different letter case should list that property at the root's position and resolve it to the middle class's entry. The same should hold for defined properties. A ReadOnlyStored redeclaration should leave the parent's entry listed. Lookup of an unknown name should return nullptr for both kinds, and an empty chain should produce empty lists.